Today the JPEG decoder refuses only pictures larger than its general side limit. A camera streaming over Wi-Fi can still send a header claiming something like 20000 × 20000, and the viewer goes ahead and allocates pixel memory for it. The viewer should be able to refuse any picture larger than what the device can actually produce, using just the header. The reason for the refusal should be logged.

Today decodeJpeg takes only the data and an optional error string. runDecompression reads the header and compares image_width and image_height against kMaxJpegSide, then sizes the frame. A stream from a device has a much smaller real ceiling, so a bad or hostile header just under the general limit still costs a large allocation. I'll add an overload in this header that also takes a QSize for the largest picture, documented as capped at kMaxJpegSide. The existing three-argument form stays and forwards with a square of kMaxJpegSide, so current callers keep their behaviour.

Inside, I clamp the size to the general limit and to zero or more, then pass it to runDecompression in place of the constant. The existing "implausible size %u x %u" message stays. Callers change too: the Wi-Fi stream gets a largestPicture value with a default and logs dropped pictures. A test should pin down the following. A frame exactly at the limit decodes. One pixel less in either direction refuses it, with the size named in the error. A forged 20000 × 20000 header passes the general limit but fails against 1920 × 1080.